The Qt windows still carry Delphi-form-style names. The score-bands dialog is a class called TScoreBands, and its save handler is named after the button click, ButtonSaveClick, rather than after what it does. The neighbouring windows (TForm1, TDiveStats) have the same problem. These names say nothing to a reader who does not know the old form designer, and they clash with the naming used elsewhere in the codebase. I want the score-bands window class and its save slot to have descriptive names that fit the rest of the UI. Behaviour must not change.

Today TScoreBands is a QDialog. It builds a chart view and a save button, and wires the button's clicked signal to ButtonSaveClick. That slot proposes a file named pictureName_ in the host's data directory, or in the current path when the host has no dataDir. It writes the picture and reports failures through host_.messages. ShowChart hands the chart to the chart view and stores the picture name. ShowBeside does an explicit move on the first showing only, so later showings keep the last position. closeEvent hides the window and ignores the event. None of this logic is wrong. The problem is only the names: a T-prefixed form class and a handler named after the widget event.

The sibling windows are being renamed in the same pass. TForm1 becomes MainWindow and TDiveStats becomes BreakdownWindow. Their host structs and members get descriptive names too, for example DiveStatsHost becomes BreakdownHost and FormCreate gives way to names like BuildWindow and SetUpDiverTable. So I am renaming this class to ScoreBandsWindow and ButtonSaveClick to SavePictureAs. The new slot name describes the action, which matches the "Save Picture..." wording in the header comment. I am keeping ScoreBandsHost as it is, because it already reads well. I am also leaving the accessors Chart() and ButtonSave() alone; they name parts of the window, not events.

This is a pure rename. The connect call has to point at the new member-function pointer. The header's class declaration, constructor and public slot all change together. Every other user of TScoreBands or ButtonSaveClick will probably need updating as well: the breakdown window, which likely owns or shows this chart window, any tests, and the build files if other sources move. I still need to search for those. Because the slot stays under public slots and is connected with a function pointer, there is no string-based SIGNAL/SLOT call to miss. Even so, any test that calls ButtonSaveClick directly will stop compiling until it is renamed.

The tests should check that nothing changed in behaviour. Clicking the save button should still reach the save routine and propose dataDir joined with the picture name. A write failure should still produce the "Unable to write to" error. Closing the window should only hide it, and a second ShowBeside should not move it.